Our symmetric MAC emulations (for example CKM_AES_MAC and CKM_CAMELLIA_MAC) are only exercised today with secret keys that are non-sensitive. Real applications often create keys with CKA_SENSITIVE set to true while keeping them extractable, and nothing shows that the emulated mechanisms still produce the right output for such keys. We want coverage showing that a sensitive but extractable AES or Camellia key can sign with these MAC mechanisms and gives the same result OpenSSL gives for the same key value. That way a regression in how sensitive keys reach the emulation gets caught.

The fixture's createKey helper builds a session secret key from a given value. It always sets CKA_SENSITIVE to false and CKA_EXTRACTABLE to true, and it allows encrypt, decrypt, sign and verify unless withoutUse names one to drop. Every emulation test goes through this helper, so every key they use is non-sensitive. That leaves untested the path where the module has to get at a sensitive key's value on its own. The module probably does that through its wrapping logic, and I still need to check what secret_key_value.h actually does there.

I'd rather extend createKey than write a second key builder. I'll add a trailing CK_BBOOL sensitive parameter that defaults to CK_FALSE and put it in the CKA_SENSITIVE slot. Because the default matches today's value, existing callers behave exactly as before. The helper's comment currently says "readable"; it should say "extractable" instead, since a sensitive key isn't readable in the attribute sense but stays extractable. Only the attribute template changes. The loop that adds the use flags stays the same.

The new test makes a 32-byte value and 100 bytes of data. It creates one AES key and one Camellia key from that value, both with sensitive set to true and all uses allowed. It then checks that signing with CKM_AES_MAC and CKM_CAMELLIA_MAC, with no parameter, equals openSslCbcMac over the same value and data. Comparing against OpenSSL, not against a non-sensitive key's output, keeps the check independent of the module. A 32-byte key covers the 256-bit size for both ciphers, and 100 bytes of data isn't a multiple of the block size, so padding is exercised as well.

I'm keeping extractable set to true for now. A key that is both sensitive and non-extractable is a separate question, and I won't claim it works here. If the module fails to unwrap sensitive keys, signing should either error or give a different MAC, and this test catches both outcomes. GMAC and the other emulations could get the same coverage later.